The main window's single shared command-ID header holds IDs for every feature: compose, settings, reading, store, transport and address book. Each feature area should own its own command IDs, so the main window stops being the dumping ground and features can use their IDs without depending on mainwnd. The setup end-to-end test must keep working after the move.

Today the setup end-to-end test includes mainwnd/ControlIds.h and drives the window with mainwnd::kBtnSettings to open the setup dialog and mainwnd::kBtnReply to start a reply. That header mixes main-window commands with IDs that belong to compose, settings and other areas. The IDs are being moved into per-feature headers. Settings commands go under the settings namespace and compose launch commands under compose. Main-window-only IDs are split between a command header and a control header in mainwnd. I am not adding aliases in mainwnd to keep old names compiling, because that would hide where each ID really lives. Every caller switches to the owning namespace instead.

For this test that means including compose/ComposeLaunchIds.h, settings/SettingsCommandIds.h and mainwnd/MainCommandIds.h in place of ControlIds.h. The test then calls main->OnCommand(settings::kBtnSettings) and main->OnCommand(compose::kBtnReply). The button-bar layout, the menu-bar table and the main window test get the same treatment. The test still has to open the setup dialog from the main window and produce a CMReply window. Those are exactly what pins down that the IDs kept the values the main window dispatches on. Whether anything still needs the mainwnd include here should probably be checked.